SerialLink reads time directly from the Qt clock. That makes its waits and timeouts hard to control or substitute, especially in tests and benchmarks. We want the link to get its clock from its owner, so each test can decide what time source the link runs on.

This benchmark builds a SerialLink from the ScopeState, a fake window and a fake serial device, then wraps it in selections and SettingsQueries to time redraws. The link's sense of time is probably fixed inside it today. Because of that, nothing that constructs it can supply a different clock. I want SerialLink to take a clock reference in its constructor, next to the device, and ScopeApp likewise, so the caller chooses the time source.

The constructor is changing, so every construction site has to follow: the real application entry point, the link and app test rigs, the protocol rig, the fuzz receiver, the pty tests, the simulator tool, the screenshot and paint tools, and this benchmark. A benchmark cares about redraw cost, not fake time, so here I pass the real Qt-backed clock, declared before the link so it outlives it. A later test should pin down that timeouts follow the injected clock and not wall time.